A keychain failure surfaces only as "KeychainError.unhandled(-25300)". Neither users nor support can tell from that whether the keyring is locked, the item is missing, or the store is unreadable. The message should keep the numeric status and add a short plain-language reason.

Today the KeychainError constructor builds what_ from the status number alone, as "KeychainError.unhandled(" plus the status plus ")". The header documents that same form. Nothing in the string explains what the status means, so whoever reads an error report has to look the code up. I want to keep the prefix and the number as they are, since anything matching on that shape should still work, and add ": " and a reason. The reason comes from a small switch over the statuses we expect: interaction not allowed, not available, no default keychain, invalid keychain, I/O, parameter, item not found and duplicate item. Any other status gets "unexpected status", so the reason is never empty.

I keep the lookup file-local, in an anonymous namespace. The CLI already has its own keychainStatusText, and it probably stays as it is. Equality still compares status_ only. The header's doc comment needs updating to the new example, "KeychainError.unhandled(-25300): no such item". A test should check the exact what() for errSecItemNotFound and for an unknown status, and check that two errors with the same status still compare equal.